Some USB serial drivers accept the bus's 4,000,000 baud and then run the line at another rate, reporting that rate back. When this happens, renumber still sends its frames, and the motor receives noise. The open should fail with a clear message, and nothing should be sent, when the reported rate cannot carry the bus. A rate close enough for a UART to tolerate should still work. Device paths outside /dev (for example udev links) and relative names should also keep working. The end-to-end table needs rows for all four cases.

Today the end-to-end rows cover a baud rate the driver rejects outright: sp_set_baudrate fails with "Invalid argument" and the run stops. They do not cover a driver that accepts 4000000 and reports something else. The serial code now reads the reported rate back after the line is set up and refuses it through MSG_BAUD_REFUSED unless serial_rate_carries_bus accepts it. I don't retry at other rates or warn and carry on, because frames at the wrong rate are just noise to the motor.

In this suite, I add a BaudRateSubstituted row that has the simulator substitute 9600. It should print "[Error] Set serial failure.", exit with 255, leave the motor at ID 0, and give stderr "sp_set_baudrate: the driver reports 9600 baud, not 4000000". It also needs a check that nothing went out. I write a small nothing_sent helper that expects sent_frames() to be empty, because the refusal must come before any frame. BaudRateWithinTolerance substitutes 3920000 and expects a normal change to ID 1. That row pins the other side of the bound, so the check doesn't become an exact-equality test.

I also want rows for paths users actually pass. One is an absolute path under /tmp, standing in for a link, since libserialport only takes names under /dev. The other is a bare relative "ttyUSB7". Both should end with CHANGED_TO_ONE and ID 1. These guard the path resolution and the USB-prefix test, which looks only at the name as typed. The simulator probably needs --substitute-baud and path handling to support these rows, and that still needs a look.